The loopback HTTP server our tests use records each request's target, method, headers and body in separate parallel lists, each with its own accessor. Tests that check one request must index several lists and trust that they line up, and one of the end-to-end checks reads the first headers without first making sure exactly one request arrived. I want each received request readable as one whole record, with the plain list of targets still available. I also want the end-to-end tests tidied: drop includes they no longer use and cut their long comments to what the test names don't already say.

Today the server appends to four lists on every request: m_requests, m_requestHeaders, m_requestMethods and m_requestBodies. It exposes one getter per list, and clearRequests has to clear all four. The end-to-end charset test compares each list against a one-element list and then calls requestHeaders().constFirst() to look for the form content type. The Add This Engine test finds the description fetch by its position in requests() and then uses that index into requestHeaders(). Both tests depend on the lists staying the same length and order. Nothing in the type enforces that, only the discipline of the code in onReadyRead.

I'll record each request as one Request value holding target, method, headers and body, kept in a single m_received list and returned by received(). Keeping requests() as a list of targets built from that list is worth it, because many tests only care which paths were hit, and indexOf on it still works. Since requests() is derived from m_received, the index found in the Add This Engine test lines up with received().at(fetched) by construction. The three separate getters go away rather than staying as wrappers. Leaving them would keep two ways of reading the same data, and a record is what the callers actually want.

In the charset test, the old whole-list comparisons implicitly checked that exactly one request arrived, and constFirst() on an empty list would have been undefined behaviour. So I'll state the count first with ASSERT_EQ(server.requestCount(), 1), which returns from the enclosing function before anything reads the first element. Then I'll unpack the first record into target, method, headers and body and compare each field directly. The method comparison picks between two string literals and compares against a QByteArray, which should behave as before. The header check stays a substring test on the raw header block, as it was.

Other callers need the same treatment. The test that resends forms compares the sequence of methods and bodies. I'll fold each record into a "METHOD body" line and compare the whole sequence. That keeps the check on order and count, and a mismatch now shows which request differs rather than which of two lists does. The ResultPageTest uses requests() for targets, which still works, but it and any other users of the old getters need a look so nothing still calls them.

On tidying: QLineEdit, QPushButton, QUrl and QWebEnginePage look unused in this end-to-end test file now. I'll remove them and let the compiler confirm nothing depended on them transitively; the server header's own QUrl include also looks unneeded. The long comments above each test mostly restate the test name. I'll keep only what the name doesn't carry: each engine has its own loopback address and a character outside the charset goes as "&#N;", the editor opens in the language and category shown, and OK writes the user's catalogue. The first test's comment can go entirely.

No behaviour of the program changes, so the tests themselves are the check. The charset test must still pin down, per engine, a single request with the exact target, method, body and the form content type only for POST. The Add This Engine test must still see the page's cookie on the description fetch, and the resend test must still see exactly the six POSTs in their order.